Driver-file reading and writing goes through one mutable Model object that holds the open file handle, with separate calls to open, read or write, and close. Every caller has to keep a whole Model alive just to copy a driver file. It also has to remember to close the handle, including on errors. Tests that round-trip the newyork.drr example are tied to that shared state. I want driver files read as a self-contained series and written through a writer that owns its own file. That way tests and UI code can use the fixed model catalogue instead of constructing a Model.

At present the example-site test constructs a Model. It calls OpenDriverFile on it, loops ReadDriverLine into a DriverTable copy, collects (time, row) pairs, and closes. It then reopens for writing and calls WriteDriverFile per row. The file handle lives in m.DriverFile, so open, read and close are stateful calls on the model. That is why other callers had to call CloseQuietly in their catch blocks. The symbol lookup helper also passes m into GetArrayIndex only because the function used to take the model.

Now the read side becomes one call, ReadDriverSeries, which returns an object exposing Rows, Time(r) and Values(r). Values is zero-based, while the driver table is one-based. The write side becomes a DriverFileWriter that owns its file and is closed explicitly. Because nothing in the test mutates model state any more, the fixture can hold a const reference to TheCatalogue() instead of a Model. GetArrayIndex is now called with just vtProcess and the symbol. I copy m.drive once into a local DriverTable and fill its values from each series row before WriteRow. That keeps the names and units the writer expects, with indices 1 to 18 taken from Values(r)[i - 1].

The test must still pin two things. The series has exactly 1461 rows. Writing them back yields a file byte-identical to newyork.drr, so the writer's number formatting matches what the reader parsed. Elsewhere, the note form and main form move to the session and the writer. The note test's expected error for a vanished file changes to "File not found", and its check that the driver file is no longer left open goes away.